The helper functions and one bookkeeping member of the chart state are named inconsistently. Some, like queryTime, qText, boxValue, addInt16 and toSingle, start lowercase. Others, like ApplyDecimalComma, LimitValve, ValidateInputs, StoreRun and ComputedFor, are capitalised just like the form's event handlers and core routines. That makes it hard to tell at a glance which names are helpers. The naming should be uniform, with behaviour left exactly as it is.

In Text2_Change, the query handler calls ApplyDecimalCommaToParameters, ApplyDecimalComma, LimitValve, ValidateInputs and StoreRun, and clears s.ComputedFor for the slot. Every one of these is a helper whose capitalised name looks like ReadInputs, RungeKutta or the event handlers. Meanwhile its sibling queryTime already starts lowercase. I rename the helpers and the ComputedFor member to lowercase-first in their declarations, their definitions and every call site. That covers the copy, recompute and overflow helpers used by Command1_Click, as well as writeBox, deriveOutflow and showHours. ReadInputs, RungeKutta, RunIntegration, DrawChartFrame and the handlers keep their names, as do the other ChartState members such as StepCount and StartConc. I leave those alone because they are probably meant to keep their current form, not because I forgot them.

This is a pure rename, so nothing about order, nesting of change events, or the early returns in Text2_Change may move. The build must compile with no stale references left in files I haven't opened yet, so I search the whole project for each old name. The existing tests should pass unchanged; no new behaviour needs pinning.